After creating the four device memory arenas at UI startup, the caller still has to assign each arena's allocator interface by hand. That step is easy to forget and can leave an arena with an unusable interface. Creating an arena should leave it fully ready to use on its own.

Right now ui_startup creates the uniform, texture, staging and frame arenas through create_arena, which wraps memtarn_arena_create. Afterwards it sets each record's interface by calling memtarn_arena_interface on that record's address. That only works because the arenas are static and never move. Any new caller of memtarn_arena_create has to know to repeat that step. I want memtarn_arena_create to fill in arena->interface itself, since it already gets the arena pointer. Then the four manual assignments in ui_startup can go, and the comment about static storage moves onto create_arena, where the arenas are made.

The edge case is relocation. An arena that is copied or moved after creation still carries an interface that points at the old address. That was true before, and the comment should keep saying it. Other callers of memtarn_arena_create probably set the interface the same way and need a look; for them the change removes redundant work. A test should create an arena and check that its interface is usable at once, with no extra call.